When an input is given as "-" and standard input is redirected from a file, a run can name that same file as its output. The output then truncates the input before it is read, and nothing stops it. A redirected standard input should be treated as the file it comes from. Such a run should be refused with a message that names the input as standard input.

Today OverwritesInput only asks SameDestination whether the output path and the input path lead to the same place. Callers skip "-" before calling it, so a shell redirect from the output file slips through. The kCoefficientDumpName check has the same gap. Comparing the name "-" as a path would be meaningless. What matters is descriptor 0 as it is actually open. So I'll add InputIsFile. For a named input it falls back to SameExistingFile. For "-" it fstats descriptor 0, accepts only a regular file, and compares st_dev and st_ino with a stat of the other name. A pipe or a terminal can't be overwritten through a path, so those yield false. An output that doesn't exist yet fails the stat and is also fine.

OverwritesInput branches on IsStandardInput. For "-" it uses InputIsFile. Otherwise it keeps SameDestination, which follows links to paths that may not exist yet. The message becomes "- (standard input)" so the user sees why a file they never typed is the input. Callers must drop their `continue` on "-". The coefficient-dump check should switch to InputIsFile. Tests should run with stdin redirected from the output file and expect the refusal. They should also check that piped stdin and a fresh output pass, and that named-file behaviour is unchanged.